When the profile file holding the window positions is a symbolic link, saving replaces the link with a plain file. That destroys the user's link and silently drops whatever sections the linked file held. A link at that path should be left untouched, and the user should be told once that window positions are not being kept.

Today ReplaceFile checks with lstat only whether a regular file is at the path, which decides whether to keep its permissions and check write access. A symbolic link counts as "no file", so a new file is written beside it and renamed over it. The link disappears. IsRegularFile answers with a bare yes or no, so ProfileFile::Load cannot tell "unreadable regular file" from "link": only the first sets unread_ and blocks Save. I'll make ReplaceFile refuse a link outright, returning false before any new file is written. I'll also replace the boolean with KindAt, which returns a PathKind, so callers can tell a link from an unreadable file.

Refusing only inside Save would not be enough, because the store also needs to know that a link is the reason, so it can tell the user. ProfileFile therefore records Kept::Unread or Kept::Link and exposes IsLink. IniStore routes both Update and Teardown through a Store helper. Store shows the message once per Setup, after releasing the lock, because the dialog waits for the user. The header comments need rewording to match. Tests should pin these down: a link survives a save unchanged, Save returns false without leaving a stray new file, a regular file still keeps its permissions, and the message appears only once.